Widgets that ask for the old Windows fonts "MS Sans Serif" or "Wingdings" make the font database search for a fallback each time, for every widget built. They should get a font that exists everywhere (Arial, DejaVu Sans) directly, and the name match should ignore case.

Today `police` registers global substitutions once, through a static lambda that calls `QFont::insertSubstitution` for MS Sans Serif → Arial and `insertSubstitutions` for Wingdings → DejaVu Sans. It then builds `QFont(famille)` with the name the caller gave. That still leaves a font that names a family which is probably missing, so resolving it goes through substitution and fallback lookup for every widget. The global table also changes behaviour for any other code that asks for these names.

I'll drop the static registration and map the name before building the font. A case-insensitive `compare` against each old name picks the replacement, and every other name passes through unchanged. Point size, bold and italic are applied as before. A test should check that `police` with "ms sans serif" in any case yields family Arial, that Wingdings yields DejaVu Sans, and that other names are kept.